Saving a simulated radio builds a full JSON tree for every memory run just to write the file. Since the memory runs make up most of the file, this is wasteful. Save should get cheaper. The file it writes must stay byte-for-byte what the JSON library's two-space pretty print produces, including for a radio whose memory is all zero, because a quick reader depends on that layout.

Today save() builds an nlohmann::ordered_json object. That object holds the identity fields, the reset count and an array from memory_runs(), with one object per run of non-zero bytes and each run's hex built by hex_of(). save() then writes dump(2) plus a newline. For a 64K memory the runs are most of the work. I plan to build the text directly. Only the identity strings will still go through the library, so their quoting stays correct. The runs will be appended by hand with the same indentation dump(2) uses. I'm not switching to a compact dump, because the quick reader probably expects the pretty layout, so the layout has to match exactly.

The edge case to watch is an empty run list. dump(2) prints an empty array as "[]" on one line, not as an indented block, so the hand writer needs a separate branch for it. The run-splitting rules stay the same. The test should check that the saved text equals parse(text).dump(2) plus a newline, for the populated radios already in SavedRadioLoadsIdentically. It should also check a default blank radio, and that reloading the blank radio gives 0x10000 zero bytes. That pins the layout in both branches and guards against drift if the writer or the library changes.